The live preview falls behind. When the client cannot decode every frame, frames queue up and it shows pictures that are already old, so the outline and the view lag the camera. The camera library should let a client discard a frame that has been waiting longer than an age it chooses. It must never discard a frame a photo was requested for, and misuse or a stopped preview must return the usual error codes.

Today the exported camera API offers starting, querying, stopping, status and photo calls, and a client that is slow to decode has no way to pass over a frame that has gone stale. I am adding KELM_Camctl_SkipStaleFrame(maxAgeMs). It rejects a negative age with KELM_CAMCTL_E_ARGUMENT. It then runs inside withRunningPreview, so a stopped preview gets the same not-running error as the other calls. If a capture is pending it returns KELM_CAMCTL_NO_FRAME, so a requested photo is never thrown away. Otherwise it asks the store to pass over a frame older than the bound past lastSequence. If that call reports a lost device or a stall, I record it in c.ended, the same way the other paths do.

The library test should pin down five things. A negative age returns the argument error. With a bound of 0, a waiting frame is eventually skipped, and the call returns 1. A frame younger than a 60000 ms bound is kept. After takePhoto the call returns no-frame and waitFrame still delivers the frame. After stop the call returns not-running. The test harness's function table also needs the new entry. On the client side the skip entry is optional, so older libraries still work.